A run made in one pass defers the floating-point flag tests, yet each of the many calls to ClearFloatingPointFaults, CheckFloatingPointFaults and CheckFinite still pays for a full out-of-line function call only to return at once. These checks sit on the evaluation hot path, so that overhead adds up. Calls that do nothing, and finite values, should cost close to nothing. Behaviour must stay the same otherwise.

Today ClearFloatingPointFaults and CheckFloatingPointFaults are out-of-line functions whose first step reads a thread-local flag, testsDeferred, kept in an anonymous namespace, and they return when it is set. CheckFinite is out of line too and checks NaN, then infinity, on every call. A run in one pass meets some fifty of these tests that do nothing. Each is still a call into this file, and the compiler cannot fold any of them away. I want the deferred test and the finiteness test done inline in the header, with the real work kept here. That means the flag has to be visible from the header, so it becomes detail::floatingPointTestsDeferred. It is declared extern thread_local constinit there and defined constinit here. The constinit should let inline readers skip a thread-local init wrapper. The flag work moves to detail::ClearFloatingPointFlags and detail::TestFloatingPointFlags, which no longer check the flag themselves.

CheckFinite becomes an inline isfinite test that calls a [[noreturn]] FailNotFinite on the cold path. FailNotFinite is only reached for a non-finite value, so a non-NaN there must be an infinity and throws Overflow with no second test. Passing it a finite value would wrongly throw Overflow. Other callers of the moved functions need a look, and tests should confirm that deferral still silences both functions, that FloatingPointFaultRaised ignores it, and the NaN versus infinity fault kinds.